When change records are read from the event store, every change with an identifier row looks up the store URI codec again from that row's context. Loading many changes therefore repeats the same lookup once per row. The codec should be resolved once per batch and reused, and reading a single change should not need to rediscover its store's codec.

Right now SYNChangeRecord::fromChange decodes the identifier row's storeURI by calling SYNStoreURIs::forObject(*row). That walks from the row to its managed object context, finds the store, and fetches the registered codec, and it does this for every change. Both fromChanges and SYNUpdateStage::applyObjectChanges loop over whole batches, so the lookup runs once per record even though every row in a batch belongs to the same event store context. SYNImportedChanges::scan has the same per-object pattern.

I'll have fromChange take the codec as a const SYNStoreURIs& parameter. Each caller then resolves it once before its loop: fromChanges with forContext(context), applyObjectChanges with forContext(eventContext()), and scan lazily from its first identifier row through forObject. I prefer passing the codec in over caching it inside fromChange, because the caller already knows the context, and a hidden static cache would be wrong when several stores are open. With the per-row calls gone, the out-of-line forObject in SYNStoreURIs and SYNStoreIdentifiers can become a shared template on SYNNumberedTexts. That template keeps the same behaviour: it uses the store's codec, or the full-text one when the object has no context. A test should check that records built in a batch decode compact and full URIs exactly as before, and that a row with no context still falls back to the codec that keeps texts in full.